Every caller now hands its Context along explicitly, yet the module still keeps a per-thread "current context" and the context-free format-run entry points that depend on it. Remove that implicit global state so each translation works only on the context it is given, and nothing quietly falls back to a process-wide default context.

Right now this file keeps a thread_local BoundContext pointer. ModuleContext() returns it, or a function-static unbound Context if no ContextScope has bound one, and ModuleOptions() and Formats() are built on top of it. The only code still reaching through this path is the legacy context-free overloads in the format code: StartFormatRun without a cx, which installs a HookReader and the NewWordProc/WordEndProc hooks, plus ReleaseInputBuffer(), SetCurWriter(writer), DisposeCurWriter(bool), RefillInput(), QueueItem(kind) and DeliverPendingItems. Each of these except DeliverPendingItems has a Context& or TFormatRunCore& twin. If I delete the overloads, the binding has no readers left. Keeping ContextScope around as a harmless shim would leave the static fallback in place, and a forgotten scope would then silently write into a shared context.

The plan is to remove the binding, the accessors and ContextScope. Context::Format becomes a plain TFormatRunCore, and format_run.h drops out of the includes. Every ContextScope in the exported entry points, the benchmark and the tests has to go. Before that I still need to search for any remaining callers of ModuleOptions or Formats. A test should translate through two separate Context objects and check that each keeps its own format and option state, with no binding step involved.